When a station is killed or loses power, production records can be lost. Today a record is only handed to the background writer. It reaches the disk spool only after the store has failed and the writer has had its turn, so anything still queued or held in memory is gone. The record should be on disk before the next driver is programmed. The station should be able to learn how many records are held nowhere durable. A duplicate check that could not reach the store must not read as "not found". Lot figures should be readable incrementally, picking up after the last record already read.

Right now `RecordsQueue::enqueue` just queues `write(r)` onto the writer thread. The writer keeps records in `m_queue` and spools them only once the store fails. A crash while the writer is busy with something else loses those records, for example while it waits out a store time-out in `check` or `readLot`. `check` also folds "couldn't ask" into `found == false`, so a duplicate might slip through unnoticed during an outage. `readLot` always rereads the whole lot.

I'll give `RecordsQueue` its own `RecordsStore m_spool` on the caller's thread, opened lazily on the SQLite spool path. `enqueue` inserts there synchronously and then only tells the writer `spooled(uid)`. That keeps durability off the writer's queue whenever the spool takes the record. I considered making the writer spool first, but that still sits behind whatever the writer is blocked on. If the spool path is empty or the insert fails, I close our connection and fall back to `write(r)`. The writer then tries the spool again, then the store, and reports in its failure message when neither kept the record. A duplicate insert is fine, since only `Insert::Failed` counts as refusal. The spool connection must be closed before the writer's blocking shutdown in the destructor.

Other things change alongside this. `check` and `checked` carry a `RecordsWriter::Lookup` and a reason string. That type crosses threads through queued signals, so it needs `qRegisterMetaType`. Because the signal signature uses the writer's type, the header now includes `recordswriter.h` instead of forward-declaring the class. `readLot` takes `afterId`, and `lotRead` returns `afterId` and `lastId` so the caller can resume. A new `notKept()` does a blocking call into `keepHeld()` and returns what is still only in memory. The controller will probably call it before exit to warn the operator.

Tests should pin down several things:
- A record enqueued while the writer is stuck is already in the spool file.
- An unwritable spool path falls back to the writer and surfaces the held count through `notKept()`.
- `check` during an outage yields `Unavailable` rather than `NotFound`.
- `readLot` with an `afterId` returns only later records and a correct `lastId`.